Backing up and restoring configuration under HOME copies trees by resolving whole paths again at each step. If a directory on the way is swapped for a symbolic link between steps, the copy can read or write outside HOME. Copies should go only through directories already opened.

Today copy_backup_tree and copy_profile_content take path strings, and TreeCopy turns them into At{AT_FDCWD, path}. So the kernel resolves every ancestor again when a copy starts. The backup code is moving to a HomeTree that walks HOME one name at a time from a descriptor and refuses links on the way. The copy has to accept the place that walk produced; otherwise the check and the use happen on different resolutions. I am adding copy_backup_tree_at and copy_profile_content_at, which take an At for source and target plus the texts used in messages. This header then needs the At definition, so it includes entry_status.hpp.

I am not replacing the path entry points. I keep them and have both routes build a TreeCopy with explicit src and dst. The top-level create_directories only runs when the parent is ParentDir::Unknown. When the target's parent is open, a plain mkdirat is enough. chmod also switches to a no-follow variant. The removal and check helpers get _at twins as well. Tests should cover these cases:
- a link replacing a directory under HOME makes the copy fail with the "configuration parent … is a symbolic link" message;
- a copy into an existing open parent creates no ancestors;
- the permission bits still land on the target.